On Linux, Tavlen has no way to remember secret field values. The Linux platform never supplies a secret store, so saved values are not kept between runs. Linux should store these values in the desktop's secret service, such as gnome-keyring, the way other platforms store theirs.

Today the LinuxPlatform constructor fills in the workspace, screens, hot keys, space signals, appearance and accessibility members of m_platform. It leaves `secrets` unset, so code that asks the platform for a secret store gets nothing on Linux. The backend is a separate class built on libsecret. It does the D-Bus work and handles a missing session bus, a locked keyring and dropped connections by warning once and returning failure. That leaves this file with only two jobs: include its header and construct it with `this` as parent, next to the other backends, so Qt ownership frees it.

Construction has to stay cheap and must never prompt the user. The store connects lazily on first use rather than in the constructor, so building it here costs nothing even when no session bus is running. The build still needs a look: it has to link libsecret for the new source. A test should check that `secrets` is non-null on Linux and that a store with no bus reports failure without crashing.